The scan gate is hard to use in CI pipelines. A list of paths given to --files-from must be split by line ends, so file names that hold a newline cannot be passed. Any NUL byte is rejected without a hint. Each run writes exactly one report. Policy is fixed: there is no way to let chosen warning codes fail a component, drop them, or skip paths by glob. Shard results cannot be combined into one report. The wanted outcome is -0 for NUL-ended lists and extra reports via --also plus a Markdown --summary. No output may overwrite a scanned component. A warning policy, path exclusion, and a "merge" subcommand are also wanted.

Today RunScanProgram reads the --files-from list through ReadList. ReadList rejects any NUL byte outright and tracks line length by '\n'. SplitPathList then splits the list. The search gets only the follow flag, and the scan writes to a single report stream. Inside the CheckAll callback, the loop keeps a map of seen keys. Each key is the display name, stub version and setup version joined by '\x1F'. On a repeat, the loop adds a duplicate-component warning, and then it calls ApplyStrict when --strict is set. Every part of the gate's policy lives inline in that lambda. That is why there is nowhere to add error-on or ignore lists, and nowhere for a merge step to reuse it.

For NUL-ended lists I give ReadList a separator. The options decide it: '\0' when nullSeparated is set, '\n' otherwise. The NUL check only fires when the separator is not NUL. In that case the error now says that -0 reads NUL-ended lists, so a user who piped `find -print0` learns the fix. The kMaxListLine bound stays per entry because lineStart moves on the separator. SplitNulList then does the splitting, and it should keep a newline inside a name rather than treat it as a break.

I move the judging into a RecordJudge built from a Policy of strict, errorOn and ignore. I do not grow the lambda. Merging shard outputs has to judge records the same way a live scan does, so the policy belongs in one place that both paths can call. I need to check that the duplicate key and its warning text survive the move unchanged, including that filtered and uninspected records are still skipped. Exclusion globs go into CollectTargets next to follow, so excluded paths are never checked at all. Exclusion is not applied as an after-filter.

The extra reports are held in an ExtraOutputs object. I open it before the scan so a bad path fails early with kScanOutputError. Each record reaches it right after the main report's summary count. It is ended alongside the main report and finished only after the main report has been flushed and committed. The outputs also need the guard the main --output has. For each --also file and for --summary, I copy the options with output set to that name and ask OutputConflict about it. A hit is a usage error that names the option. The summary matters most here: it is appended to, so pointing it at a component would damage the input. If the main report fails to write, I return before Finish. Whether the extras then leave partial files behind still needs a look.

The subcommand is a small table checked against arguments[1]. The matching function gets the arguments from the name on, so it sees its own name first. The catch is that a folder really called "merge" now becomes the subcommand. The comment says to name it "./merge", which compares unequal and falls through to the ordinary scan.

Tests should cover several things. A NUL-ended list with a name holding a newline must scan under -0. The same bytes without -0 must fail with the message that points to -0. --also or --summary naming a scanned file must be a usage error that leaves the file untouched. A write failure in an extra output must give kScanOutputError. An excluded glob must produce no record. An error-on code must fail a component, and an ignored code must vanish from its warnings. Duplicate warnings must still appear. Finally, "merge" must dispatch while "./merge" scans the folder.